The test helpers still call the value passed to the sync server's --store option a "store spec", while the store type it parses is now called an address. Test code and comments should use "address" throughout, so readers see one name for one concept.

Today SyncServerProcess takes a `storeSpec` string in its second constructor and in the private `start`, and passes it straight after `--store`, together with a port file and `--hash-iterations 2000`. The header comment says this value is sqlite:PATH or postgresql://..., and that several servers may share it. PostgresProcess exposes `storeSpec()` and `storeSpec(database)`, and the store tests use `SyncStoreSpec` from `syncstorespec.h`. The store type is now `SyncStoreAddress` from `syncstoreaddress.h`, so the test support code still uses the old word and reads inconsistently.

This is a rename only. The parameter is renamed in the header and in the implementation, along with `PostgresProcess::storeAddress`, its callers such as `createDatabase` and `serverArguments`, the comments mentioning SPEC, and the test slots `storeSpecs`/`storeSpecs_data` and the member `m_lastSpec`. Nothing in behaviour changes: the same arguments reach the server. Any other caller of `storeSpec()` probably still needs a look. The existing tests building and passing unchanged is the check. No new assertion is needed.